The test cursor image is drawn on a background that is all zeros, which is black. The normal pointer leaves out only its magenta key colour, so the area around the arrow shows up as a black box. The background should be magenta so the pointer shows just the arrow.

DrawCursor builds a TImage of kCursorWidth by kCursorHeight and paints the arrow's outline and fill on top of whatever the image starts with. The old comment calls the surround "clear", which probably means zero-initialised pixels with colour 0,0,0. The pointer that uses this image drops only its magenta key colour, so black pixels around the tip get drawn as solid black. I fill every pixel with magenta at alpha 0 before drawing. That satisfies the key-colour path, and any consumer that goes by alpha still sees the surround as transparent. Switching the pointer to alpha is not what I want, because the pointer is defined by its key colour.

The arrow's outline is black, so the tip pixel at (0, 0) must stay black, not magenta. The start-screen test should lock the cursor and read the top-right corner and the tip, masking off alpha. It should expect 0xFF00FF at the corner and 0x000000 at the tip.